A controls file that names the same action twice, or repeats a section, is not reported: which binding wins is unclear and the user gets no message. The first occurrence should count, the repeat should be listed with the other problems, and reading should stay proportional to the file's size.

The loader already keeps the built-in binding for several kinds of unusable entry: an unknown action or key, a key the file already gave to another action, or a value that is not a name or a list of names. The problems are gathered into one message. A repeated action, or a whole section given a second time, is not on that list. That is probably because the file is read by looking each known action up by name. That kind of lookup sees only one occurrence, silently drops the other, and costs work per action times members.

I would rather walk the file's members once, in order, and remember which actions and sections have been seen. A repeat then keeps the first binding and is added to the collected problems, just like the other bad entries. Reading also grows with the file's size. The header comment has to state both points.

Tests should cover an action bound twice, which keeps the first binding and reports the second, a section given twice, and a repeat mixed with other errors, with everything in one message.